Today a thread object's finished event is set before the thread gives back its own reference. A waiter that wakes on the event cannot assume the thread is done with the object. To destroy or reuse it, the waiter has to poll the reference count or sleep and retry. The event also starts unset and stays set after a restart, so it does not show whether a thread is running now. The event should mean that no thread of the object runs and that the thread no longer touches the object. Then a waiter holding the last reference can destroy it as soon as the event fires.

Right now ThreadObject owns m_threadFinished as a plain Event member, built unset. Finish() clears running_, sets the event, and only then calls Release(). A waiter that wakes on the event races with that Release(). The tests work around this with WaitForCount, a sleep loop on RefCount(). I can't just swap the order inside Finish(), because Release() may drop the last reference and delete the object, event included. Setting it afterwards would touch freed memory.

So I'll hold the event in a std::shared_ptr<Event>. Finish() copies the pointer into a local first, then clears running_, releases (still through DropExceptions), and sets the event through the local copy. The event outlives the object if needed. ThreadFinishedEvent() dereferences the pointer, so callers keep the same interface. I'll also change the event's meaning to "no thread runs". The constructor makes it already set, and StartThreadImpl resets it just before taking the thread's reference. If pthread_create fails, that path has to set it again, next to clearing running_ and releasing. The "already running" rejection happens before the reset, so it leaves the event alone. The header comment needs rewriting too. Restarting is allowed only after the event is set, because a thread that has committed to ending may still be between Release() and Set(). The remark that the event stays set on restart goes away.

The tests should check the following. The event is set on a fresh object and cleared right after StartThread(). RefCount() is exactly 1 the moment the event fires, with no polling. After a restart, waiting on the event again yields a count of 1 and two runs. When the thread holds the last reference, the object is already deleted once the polled fd becomes readable. Callers that waited on the event and then spun on the count can probably drop the spin, but that still needs a look.